The CLI test file, like several other test and UI sources, has drifted away from the project's formatting style. The system headers `<sys/wait.h>` and `<unistd.h>` sit out of alphabetical order in the include block. Some continuation lines are misaligned by a column. Long string concatenations break in odd places. A one-line helper is spread over four lines. Streamed failure messages are packed onto one line. Anyone who runs the formatter gets unrelated churn in their own changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay about content.

The file builds its test command in CliTest, which runs the CLI through std::system with LC_ALL=C and redirects stdout and stderr to files in a per-test temporary directory. It then checks exit codes and output text for downloads, the status page and per-type inspection. All of that is correct. The trouble is only layout. The include block lists `<sys/wait.h>` and `<unistd.h>` right after `<cstdint>` instead of in sorted order. The continuation of the temp-directory expression is indented one column too far. Several concatenations wrap where a human chose rather than where the column limit forces a break.

I want the file to be exactly what the formatter produces. Nobody should be able to reformat it and get a non-empty change. The other test files and the status form source have the same drift: the report test, the libusb CLI test, the chart and zip test, and CStatusInfoForm's short functions. So this is one pass over all of them, not a fix to one file. Reformatting by hand would miss spots and drift again. Running the project's formatter with its existing configuration is the only approach that stays stable.

The specific results follow from that. The system headers sort among the standard headers, so they land between `<string>` and `<vector>`. Moving them is harmless here because none of these headers depend on each other's order. The helper `compatible` in the anonymous namespace collapses to a single line. That suggests the configuration allows short functions on one line, so brace-on-own-line is not forced for trivial bodies. The `command` string in the run helper now breaks after the equals sign and fits on one continuation line. The expected-error concatenation in AShortDownloadNeverReplacesAFile now breaks after the first `+`. The `y +=` accumulation in EveryTypeReadsBackWithInspect splits at the `+`. The streamed failure message for the channel check is split across three lines, each starting with `<<`. The High Alarm EXPECT_NE fits on one line.

I have to be careful that only whitespace changes. String literals must stay byte-identical, including escapes such as `\260` and `\302\260`. The adjacent-literal pieces must keep their order. The operators in the `y +=` expression must still group the same way: the conditional comma, plus either "null" or the shortest number. Moving a line break between `"was not saved as:\n" +` and `keep.string()` does not change what gets concatenated.

Nothing else should need touching. No identifiers, no test names, no build files. If the formatter configuration itself were changing, that would show up in many more files. I assume it is already in place and these files simply were not run through it. That is probably worth confirming before I commit to this.

As for testing, no new test is needed, since behaviour is unchanged. The existing CLI, report, USB, chart and zip suites should pass unchanged, and they pin the exact expected strings. A formatter check in dry-run mode over these files should report no differences afterward. That is the real guard against the drift coming back.